The metres-per-foot factor 0.3048 is written separately in several places. The polling code has it as a bare literal in the altitude conversion, and two other files each declare their own private constant. These copies can drift apart. The factor should be defined once, next to the aircraft state it describes, so every conversion uses the same definition.

Today ApplyPollingOffsets converts the simulator's altitude by adding the fraction to the whole metres and dividing by a literal 0.3048. Two other translation units each define their own `kMetresPerFoot = 0.3048` inside an anonymous namespace. The value is the same in all three, but nothing ties the copies together, and a bare number in the conversion says less than a name does. I'm moving a single `inline constexpr` into the header that declares AircraftState and adding a comment that altitudes are kept in feet. That is the natural home, because the state carries feet and the simulator and weather code speak metres. The local copies then have to go, or they would shadow or clash with the header's name.

The arithmetic stays identical. The fraction is still added to the metres before dividing, so below-sea-level altitudes behave as before. No new test is needed beyond the existing altitude conversion checks, which should keep passing unchanged.